Several places name cache files by a SHA-256 hex digest of an address, and each carries its own copy of the OpenSSL digest and hex-formatting code. The WMTS capabilities file name converts the address to bytes without stating a charset, while the download cache hashes UTF-8. I want one shared, tested hashing step that always hashes UTF-8, so names stay consistent and the code is not repeated.

Today GetCapabilitiesFileName returns nothing for an empty service address. Otherwise it calls m_strServiceAddress.ToStd() with no charset, runs EVP_Digest with SHA-256, hex-encodes the bytes by hand, and wraps the result as "WMTSCapabilities_" plus the digest plus ".xml". CachedFileName in the download code does the same work, but converts with PLTXCharset::UTF8. For ASCII addresses the two probably agree. For non-ASCII ones the WMTS name likely depends on whatever the default conversion is. I'm moving the digest into QZHashCode::Sha256Hex, next to FastStringToHashCode. It always hashes UTF-8 and returns an empty string if EVP_Digest fails. Both callers then use it, and this file no longer includes openssl/evp.h.

Here I keep the empty-address early return and treat an empty digest as failure, as before. The prefix and ".xml" suffix stay the same. A capabilities file cached earlier under a non-ASCII address may get a new name and be fetched again, which I accept. The other callers of CachedFileName and the fetch code should get a look so they still agree on names. The test should pin down known vectors: the empty string, "abc", and "é" hashed as its UTF-8 bytes.